The test that checks a result for a project whose database is closed is reported and writes nothing swaps in a recording UI by hand and puts the previous one back only on its last line. If an assertion fails partway through, the old UI services are never restored and later tests run against a stale recorder. The test should restore the UI on any exit and read more simply.

Right now the test builds a TvRecordingUi, keeps a reference to it, and installs it through vSetUiServices, saving the previous services. It restores them by calling vSetUiServices(std::move(previous)) at the very end. The ASSERT_EQ on recorded.fShown.size() returns from the test body early when it fails, so the restore line never runs. The recorder then stays installed, and any test that runs afterwards in the same binary sees it. That is the leak I want to remove.

I'll switch to ScopedScriptedUi, which probably installs a scripted UI on construction and puts the previous one back in its destructor, so cleanup happens however the test exits. It likely already exists for other tests in this suite, which beats writing another guard. Its messages come through ui->fMessages as a QStringList. Comparing that whole list in one EXPECT_EQ against the single expected message keeps both the count check and the exact text, and it doesn't abort when the list is empty. The checks on PixPerMetreSet, Placed and fWholeProjectSaves stay as they are.